When an update cannot be installed on a handheld, the device update step fails with error code 3 and no text at all. The office sees that the update went wrong but not why: an incompatible package, a full card, a read-only folder or a command that hung all look the same. The reason is only written to the local log, where nobody at the office reads it. The failure reported to the office should carry the installer's own explanation, or the time-out, so the cause can be acted on without fetching logs from the machine.

Today applyUpdate splits the downloaded files into drivers and packages and calls installDrivers and then installApks. If either returns false it logs "An error occured during update" and calls fail(3, QString()), so nothing comes through as text. Both helpers know exactly what went wrong. A null output means the command did not end within the configured timeout. Otherwise reportsFailure matched words like "err", "read-only" or "fail" in the adb output. They only pass that knowledge to Log::write at Normal level and then return a bare bool.

The cause is simply that the bool return throws the information away. I want the helpers to hand back their reason, and I want applyUpdate to put it in the failure message. One option is to keep the last error in a member. Another is to change the return type to a string or an optional. An out-parameter, QString* cause, keeps the boolean short-circuit in applyUpdate readable. It also keeps the reason next to the call that produced it, with no leftover state on the object between runs. Both helpers can share one local cause. Only the step that fails writes to it, and the && stops at the first failure, so whatever ends up there belongs to the command that broke.

At each failure point I set *cause first and then log text(*cause). The log and the office then see the same words, and the timeout strings for mkdir, push and install stay as they are today. For adb's real output I don't want to forward the raw text. adb often prefixes its answer with lines about starting its server, beginning with "* daemon". Those are noise to the office and could even push the real message out of view. So I add a small helper in the anonymous namespace. It splits the output on newlines, trims each line, and drops empty lines and those starting with "* daemon". Then it joins the rest with newlines. This changes the logged text slightly too, because the log now records the filtered words rather than the raw output. I accept that, since the Debug line before the mkdir and install checks still records the full adb output.

For the message itself I use tr("Cannot install the update on the device: %1").arg(cause). That keeps it translatable and makes it read as a sentence rather than a bare dump. Edge cases: if the filtered output turns out empty, the message ends after the colon. That is still better than an empty string, and it stays honest. Multi-line installer output is kept as several lines. I don't try to pick out a single "Failure [...]" token, because the exact shape varies.

Beyond this file, the header declarations of installDrivers and installApks need the new parameter and a comment saying what cause holds on false. No other callers should exist since they are private, but that is worth a quick check.

A test should drive an update where the fake adb answers an install with a failure line preceded by a "* daemon" notice. It should check that the failure reported with code 3 contains the installer's line and not the daemon line. A second case should make a push or install hang past its timeout and check that the "did not end within" wording reaches the failure text.